The test helpers that write and read files and start child processes manage Windows handles by hand. Every exit path has to remember its own CloseHandle. The checks for a failed open are also inconsistent: some compare against INVALID_HANDLE_VALUE and others against null. A missed close keeps a file open or a process handle alive, and that can stop later cleanup from deleting temp files. I want each handle in these helpers, and in ChildProcess, closed automatically when its owner goes away. The visible behaviour should stay the same: the child is still killed on destruction, and the results are unchanged.

Right now WriteWholeFile, ReadSharedFile and ChildProcess::Start each hold raw HANDLEs and close them explicitly. WriteWholeFile has to compute `ok` into a local only so it can call CloseHandle before returning. ReadSharedFile closes after its read loop. Start closes the inheritable stderr handle after CreateProcessW, closes pi.hThread, and stores pi.hProcess in process_. The destructor then guards on process_, calls Kill(), and closes it. This works, but the close is repeated in every function, and one early return added later would leak.

The project has a scoped handle wrapper in the shared code, and the sibling helpers are moving to it in the same pass. I'll use that wrapper here rather than write a small local guard or a unique_ptr with a custom deleter. One owner type for every handle means the `if (!h)` test means the same thing everywhere, and Get() is the only way a raw handle reaches the Win32 calls. For the thread handle from CreateProcessW, I'll wrap it in a local that dies at the end of Start instead of closing it immediately. That keeps the ownership rule the same throughout. The process handle goes into process_ through Reset.

process_ has to become the wrapper type in the class declaration. Every use in Wait, Running and Kill then goes through Get(). The bare `process_ &&` tests keep working if the wrapper has the bool conversion that the sibling files already rely on. The destructor becomes just Kill(). Running() already returns false when process_ is empty, so Kill() does nothing for a ChildProcess that never started. The handle itself is released by the member's destructor after the body runs. That order matters: the terminate and the wait of up to 5000 ms must happen while the handle is still valid. A one-line comment will say so. The wrapper is probably move-only, so ChildProcess likely loses implicit copying. That is correct for something that owns a process, but any caller that copies one will need a look.

One edge case needs checking. In Start, the stderr file comes from CreateFileW, which reports failure as INVALID_HANDLE_VALUE, not null. The old code passed `err != nullptr` as bInheritHandles, so a failed open still asked for inheritance and then closed INVALID_HANDLE_VALUE. The new inherit flag becomes `err.Get() != nullptr`. I need to confirm how the wrapper stores a failed CreateFileW result, and whether it treats INVALID_HANDLE_VALUE as empty when closing. The replacement of the INVALID_HANDLE_VALUE checks with `!file` in the read and write helpers depends on that as well. If the wrapper normalises the value, those checks are right. Otherwise the tests would silently change meaning. The stderr handle now lives until Start returns rather than being closed right after CreateProcessW. That is harmless, because the child already has its own inherited copy.

Nothing else in this file should change behaviour. ExecutableFolder and the return values of every function stay as they are. The file needs the wrapper's header included if it doesn't already come in through its own header.

For tests, the key property is that nothing stays open once the helpers return. After WriteWholeFile, the file should reopen with exclusive access and delete cleanly. The same should hold after ReadSharedFile. After a ChildProcess that redirected stderr has been destroyed, its stderr file should be deletable. Destroying a ChildProcess whose child is still running must still end the child. Destroying one that was never started, or whose Start failed, must be a no-op. Wait and Running should keep returning -1 and false respectively for an unstarted object.